When an order's import folder is picked, its subfolders are only refused if they lead off the share. A subfolder that is a link into another order's folder on the same share passes, so the choice goes ahead with files that are not the order's. A pick should be refused whenever a subfolder leaves the order's own folder. It should also be refused if the share vanishes while the pick is being checked.

Today, `onChoiceRead` pins the order folder and makes it if needed. It then loops over `ImportRules::subfoldersOf(m_importType)`, making each subfolder under `made`. It warns only when `makePath` fails and `folderOffShare` holds. That catches a link leading off the share. It misses a link to another order's folder on the same share, because the share still reaches it. It also reads the mount point after the share may be gone, so what it finds there tells nothing about the share.

I will move the subfolder check into a const member, `subfolderRefusal(folder, made, share)`. It returns the refusal text, or empty when every subfolder lies at or below the real place of `made` on the share. This mirrors the new `folderOutsideOrder` check that the copy runnable and `batchReport` use. Before this check I will warn with the missing-share message when `share.stillThere()` fails. To let tests unmount the share between making the order folder and checking its subfolders, I will add a `setBeforeSubfolderCheck` hook, stored as `m_beforeSubfolderCheck`. Tests should pin down three cases: a subfolder linked into another order's folder is refused; a subfolder linked off the share is still refused; and unmounting from the hook does not let the choice through.